When a caller wants to copy only some of the datasets from the primary file into the current one, the copy now goes one dataset at a time, with a header set and a copy request for each. That is much slower than the single-request copy that exists for a whole file. The library should let the caller hand over a list of dataset locations and copy exactly those in one call, writing later times as 1 just as the whole-file compress-when copy does. If any listed location holds no live dataset, the copy should be refused before anything is written.

Today iocnt looks up the request row, checks with fileOpenFor that a file is open for it, builds a Call from the control record, and runs the row, turning bad_alloc into an allocation error. One bulk copy available is copyCompressWhen, which copies every dataset and folds later times into 1. A caller that keeps only some datasets has to fall back to IO_COPY_DATASET per dataset, and that is where the time goes. The other side of the work gives me copy_chosen_ds_compress_when(routine, destination, source, locations, count). It filters the index lines by location, returns IO_ERR_NOTLOCATED if a chosen location matches no live line, and does so before writing.

I could add a new request code to the table, but the header says the codes past IO_CURRENT_HANDLE have to stay unknown requests. So I am adding a separate entry point, iocnt_copychosen(routine, data, control). It takes no header, since only the offsets array matters. So the new path answers exactly like iocnt, I am moving the open-file check, the Call construction and the bad_alloc handling out of iocnt into a shared runRow that takes a row and a request number. iocnt then just calls it. The new entry uses a static RequestRow targeting the current file, with no header and no array requirement, and copyChosen as its runner. It passes IO_COPY_DS_COMPRESS_WHEN as the request number, so the no-file message names a familiar code. It runs checkArrays on that row before runRow, with a null header.

For edge cases: a null routine falls back to kwxIoDefaultErrorRoutine, a null control returns IO_ERR_MEMORY, and null data is an argument error. copyChosen sets the busy flag on the current file first, like the other copy runners. It passes the offsets and *noffsets only when data, offsets and noffsets are all present. Otherwise it passes nullptr and 0, and the library function then refuses with its "no list of locations" message. Duplicate locations are collapsed inside the library, so I do not filter them here. The declaration goes next to iocnt in the public header, and the test client gets a copyChosen helper. The dataset-layer caller can then replace its per-dataset loop with one call.

The test should write several datasets, including one name at two times, and locate two of them. It should show that a list with one location pointing inside a dataset gets IO_ERR_NOTLOCATED and leaves the copy undone. A valid list then succeeds. In the destination the chosen later-time dataset appears only at time 1 with its value intact, the when-0 dataset is copied as is, and an unchosen dataset is absent.